The `get` download code does more than download. After saving a file it also runs the --exec command and clears the camera's new-file mark itself. When a file's announced size cannot be allocated, it ends the whole process. So the file layer depends on the shell layer, and it cannot be used or tested without dragging in the hook and the process exit. I want `get` to only fetch and save, and to tell its caller what it saved and from where. Running the command, marking the file and deciding how to end after a fatal allocation failure should belong to the layers above.

Today camera_get_file runs the whole sequence. It checks the path rule and local names, picks the target, downloads, prints statistics, creates folders, saves safely and sets file times. Then it runs the --exec command and clears ATTR_NEW from the cached attribute byte to mark the file downloaded. That is why the download code includes shell/hook.h and shell/exits.h. On the DL_NOMEM step, transfer_packet calls perror("malloc") and then close_and_exit(1), so an allocation failure deep in a packet callback ends the program from inside the file layer.

I split the result from the follow-up. camera_get_file takes a struct to fill with the local path it saved to and the camera path it came from, both sized CAMERA_PATH_MAX. That size needs files/cache.h in this header. The struct also gets a flag that says whether bytes were actually written. Marking moves to its own function, camera_mark_downloaded. It keeps the old rule: the mark is cleared only when the listing describes the file, and a mark the camera refuses is only reported on stderr. A small get_file next to hook_run does the sequence: get, then the command if the file was written, then the mark. I could have kept everything inside camera_get_file behind a callback, but a plain result struct is simpler and keeps the order visible in one place. For the allocation failure I throw FatalCondition with FATAL_NO_MEMORY after the perror. The top level then decides how to end, and end_after_fatal still switches the camera off in this case.

The "already here" case is the edge to be careful about. A listed new file whose local namesake has the listed size is fetched and compared. If the bytes match, it counts as saved but nothing is written. So the command must not run on it, but the mark must still be cleared, because that was the point of the comparison. That is what the written flag is for. On -1 the struct is of no use, and the caller must touch neither hook nor mark.

Every caller of camera_get_file needs a look so it goes through get_file. The header comments for both functions need rewording. A test should pin down several things. A fresh save runs the hook and then marks. A matching local file marks without running the hook. A refusal returns -1 with neither step. A failed allocation throws the fatal condition after "malloc" is printed and does not exit inside the download.